Fuzzy question lookup accepts matches that are too far off. A single similarity cutoff lets short questions match quite different bank entries, and lets long ones drift by many words. Only questions within a few typing mistakes of a bank entry should count as matches.

Today FindBestMatch tries the exact normalised form first. After that it ranks trigram and short-question candidates by QuestionSimilarity, which is the larger of bigram Dice and an edit ratio. It accepts the best candidate if that score reaches kMatchThreshold, 0.72. A ratio cutoff scales badly with length. On short texts it tolerates almost nothing meaningful, or else a different word. On long texts 28% of the characters can differ. Dice alone can also pass texts whose bigrams overlap but whose wording is not the same. I would rather bound the absolute edit distance by length. That means no edits below 5 characters, one edit up to 15, then one more per 8 characters.

The replacement is CompareQuestions. It returns an acceptable flag and a score. The score is the edit ratio with Dice as a small tie-breaker. The length difference rules a candidate out before the quadratic distance is computed. Candidates::Consider must accept only acceptable ones, and FindBestMatch must test bestId instead of the threshold. That makes kMatchThreshold obsolete, and the header comment has to describe the new rule.

Very long normalised input gets only an exact lookup, which keeps the edit distance affordable. Tests should pin down the boundaries at lengths 4, 5, 15, 16 and 24. They should show that a typo in a short question still matches and that a one-word change in a long question does not. They should also cover the over-long exact-only case.